The converter tests each carry their own temporary-folder helper, one that makes a directory and removes everything in it afterwards. The shared test-support code should cover this for them, so one scoped temp-dir facility serves every suite and a second copy of that logic stops drifting.

Right now the converter test header defines TempFolder. It wraps test_support::MakeTempDir("converter"), builds paths through operator() by concatenating the directory and a name, and calls remove_all in its destructor. The writer tests, the conversion-thread tests and the brandle command-line tests all create one per case. RunProgram, Probe, Column and FrameCount take it by const reference so that the run.out and run.err capture files land inside it. I plan to delete TempFolder and use test_support::ScopedTempDir constructed with "converter", calling Path(name) to build paths. I should confirm that this type exists in the shared support code, and that it gives the same prefix and cleanup guarantees.

Every use site has to change together, including the helper signatures, since they accept the folder type directly. In this file, both the setup-steps case and the JPEG-planes case declare a folder. The tests need no new assertions. What matters is that paths still resolve inside the folder, and it is worth checking that Path joins the directory and the name the same way dir_ + name did, separator included. The existing cases, such as "link" outputs, the "without encoder" skips and frame counts, should keep passing unchanged.